The preferences store says writes never fail, so when saving preferences to storage fails, nobody finds out. Users can lose settings without warning. Callers need a way to learn whether their written values actually reached storage, and the store's behaviour after a failed save needs defining.

Today the Preferences interface promises that writes report no failure. It has typed setters and getters, contains and remove, and nothing else. A caller that just stored a value has no way to know whether it reached persistent storage. An implementation that hit an error can only drop it silently. Changing every setter to return a result would touch many call sites and still would not say whether earlier pending writes were flushed. So I'd rather add one pure virtual sync() that writes what is still pending and returns true when everything written so far is in storage. I'll also rewrite the class comment: a write is visible to reads at once, and persistence is a separate question that sync() answers.

Being pure virtual, sync() forces every concrete Preferences subclass, including any test fakes, to implement it, and those implementations probably need a look. I'll define the failure case explicitly: values stay in memory and the store retries at the next write or sync. Tests should pin down that a failed sync returns false while reads still return the new value. They should also check that a later successful sync or write persists everything, after which sync returns true. This fits the same push toward reporting failure that copyItem's completion now gets with its written flag.